When a file is served, a failed read comes back with no content and no cause, so the caller cannot tell a missing file from a real fault. There is also no way to refuse a file that is too large before reading it. Callers need both: the reason a read failed, and a size cap they can set.

Today FileContents::Read checks its cache. If the stat identity still matches the kept entry, it returns that entry; if not, it calls config::ReadFileContent(path). That call returns nullopt on any failure and says nothing more. The route code wants to answer with a status other than 200, so it needs to know why the read failed, for example EFBIG for an oversized file or 0 for something that is not a regular file. I am giving ReadFileContent an optional int* error and a max_bytes limit, and Read will pass both straight through. Their defaults are nullptr and SIZE_MAX, so existing callers keep the same behaviour.

The cache needs one extra check. A kept file can be larger than a smaller max_bytes that the caller passes now, so a cache hit must also have identity.size <= max_bytes. Otherwise it falls through to the read, which then reports EFBIG. Tests should cover three things. An oversized cached file must yield nullopt with EFBIG. A missing path must give ENOENT. A file at exactly max_bytes must still be served.